Two places work out which thread-local tangent memo slots belong to a sky column: the scalar `twice_tangent` helper and the wide `tangent_column_wide` loop. Each copies the same phase-and-offset arithmetic on `kFrameWidth` and `kSkyPhases`. If one copy drifts, the vector path checks one memo slot while the scalar path refills another, and the pixels go quietly wrong. The mapping should live in one place that both paths share, with output unchanged. Separately, `wide_floor_rows` should not compute the five-times terms when the non-banded variant never uses them.

Right now `twice_tangent` takes the column index i and computes phase as (kFrameWidth - 1 - i) % kSkyPhases. Its slot is k plus (kFrameWidth - 1 - i) / kSkyPhases, and it indexes `tangent_memo.angle` and `tangent_memo.value` with those. `tangent_column_wide` repeats that arithmetic to get base pointers `seen` and `remembered`. It then does masked loads of eight angles at `seen + k`, compares them with the freshly computed angles, and calls `twice_tangent` for each lane that differs. After that it loads eight values from `remembered + k` and scatters them. The vector compare is only correct if both paths agree on the slot.

I will add a small helper next to `tangent_memo` in the other file. It returns a column's two base pointers, angle and value, already offset for column i, so slot k is just index k from there. `twice_tangent` indexes it with k. The wide loop uses `memo.angle + k` and `memo.value + k` for its masked loads. Since `angle[phase] + offset` indexed at k lands on the same element as `angle[phase][k + offset]`, the result does not change. I rename the loaded register from `memo` to `seen` so the struct can take the name `memo`. I prefer a pointer pair to a slot-index helper because the wide loop wants base pointers for its loads. Sky index k still runs 0..449 per column, as the comment says.

In `wide_floor_rows`, `kBanded` is probably a compile-time constant. When it is false I will default-construct `FiveTimesTerms` and skip calling `five_times_terms()`. I still need to check that every read of `terms` in that loop sits behind `kBanded`. Otherwise an empty value would change the unbanded output.

A test should render frames through both the scalar and wide tangent paths and compare them pixel for pixel, across columns at different phases. It should include columns at both ends, i = 0 and i = 1599. It should also check that the unbanded floor rows output stays the same.